The device object's Core Audio identity (the device ID and its input and output stream IDs) is written by the plug-in when it publishes or withdraws the device, but it is read from many other threads: the IO thread when calling client IOProcs, and the code paths that send property-change notifications for latency, buffer size and format. Today these are plain fields with no synchronization, so concurrent reads and writes are a data race. The IDs should be readable from any thread without a race. Every current caller should keep seeing the same values and behaviour.

Right now ZmOSXDevice keeps m_deviceID, m_inStreamID and m_outStreamID as plain AudioObjectID members. setAudioIDs writes them. Several places read them directly: notifyDevice and notifyStream check that the device ID is non-zero before calling AudioHardwareDevicePropertyChanged or AudioHardwareStreamPropertyChanged, and onPropertyChanged, notifyLatencies and checkReportFormatChange pick stream IDs to notify. callIOProcs on the IO thread passes the device ID to each IOProc entry. The plug-in publishes and withdraws the device from its own thread while these readers run elsewhere. That makes it a formal data race even though the values are only word-sized.

I'll make the three members std::atomic<AudioObjectID>, starting at zero. I'll route every read through the existing getters getAudioDeviceID, getInAudioStreamID and getOutAudioStreamID, which load with relaxed ordering, and setAudioIDs stores with relaxed ordering. Relaxed ordering is enough because each ID is an independent value. No other data is published through these stores: readers only need to see either the old or the new ID, and they already tolerate zero by skipping the notification. I'm not using a mutex. callIOProcs sits on the real-time IO path, and a lock there could block behind the plug-in thread. Reusing the getters instead of touching the atomics directly keeps the memory ordering in one place and matches how outside code already reads the IDs.

There is one edge case I accept. The three IDs are stored separately, so a reader may briefly see a new device ID alongside an old stream ID, or the reverse. notifyDevice and notifyStream read the device ID twice, once for the check and once for the call, so a withdrawal in between could pass a zero ID to Core Audio. It would be tidier to load once into a local. Callers that read the members directly will still compile against the atomic type once it changes, through its implicit conversion, so the compiler will not point out every remaining direct use. The other translation units that touch these members, the format-change and IO code, need the same getter substitution.

A test should run setAudioIDs in a loop on one thread while another thread calls notifyDevice, notifyStream and the getters, under ThreadSanitizer, and expect no race reports. It should also check that the getters return exactly what setAudioIDs stored, and that notifications are skipped while the device ID is zero.